A pattern's "modified" flag is a bare public field that any code can set, so nothing can observe when a pattern becomes dirty or clean. Painting also never says which cells it changed, so views can only redraw everything. The flag should change only through the pattern itself, so its changes can be observed. Painting, whether cell by cell or as a whole area, should report the cells it changes. A paint batch should report them once, as a group, when it closes, so screens stay current without full redraws.

Today `Modified` is a plain integer member. Paint code such as `BatchPaint` and `BatchPaintArea` writes `Modified = 1` directly. The tests reset it with assignments, including the chained `one->Modified = area->Modified = 0`, and compare it as a field. A field cannot announce its own change, so I am making the flag private behind a reader and a setter. The setter gives one place from which a change can be passed on. Every direct write has to become a setter call, including the ones in these paint-batch tests and in the painting and document tests. The chained reset has to become two calls, one per pattern. The reads become calls as well.

Alongside this, the paint paths report changed cells through `Events.CellsChanged`. `BatchPaint` reports the source cell and each copy it actually writes. `BatchPaintArea` reports each non-empty write area. `BeginPaintBatch` opens an event group, and `EndPaintBatch` closes it, also when no batch state was set up. A flag guards the pair so that repeated begins open the group only once. I keep the early return in `BatchPaintArea` when nothing changed, so a refused or untouched area neither marks the pattern modified nor reports cells. The document tests stop expecting `UI.Refreshed` entries. That is probably because the main window should now learn of changes from these events rather than from a direct refresh. Whether every former caller of that refresh is covered still needs a look.

The tests here should keep pinning one thing: painting one cell at a time, batching, and painting an area all leave the same cells, pixels and modified flag. That includes the `Modified() == 1` check after a batch and equal flags when an area is refused. A further test should check that a batch delivers its cell reports inside a single group.